Building or loading a section of many megabytes is slower than it should be. The words are kept back to back in one growing buffer, and each time it fills, every digit held so far is copied into a larger one. Large programs therefore pay that copying over and over, plus a page fault for every small page the first time it is touched. Sections of that size should grow without repeated copying and with fewer faults. Adding, reading, setting, copying and clearing words must behave exactly as they do now, at every size.

At present CSectionData keeps its complete words in a std::string, m_sStore. It grows through append in Append, CloseOpenWord and Add, is read through data() in Word, is patched with replace in Set, and is emptied with clear in Clear. The loader reserves room up front, based on the words the rest of the stream can hold. When a section is built by adding words, though, nothing reserves ahead. The string doubles as it goes, and each doubling copies every digit already held into a new block. For a store of megabytes that means touching the same bytes many times, and the first touch of each fresh 4 KB page costs a fault.

I want the store to be a small class of its own, CStore, nested in CSectionData, that owns a raw char buffer with a size and a room. Below some megabytes it grows with std::realloc, which for big blocks can usually move pages rather than copy them, so the digits are not rewritten at each doubling. From kLargeStoreBytes (4 MB) up, it rounds the request up to a multiple of kLargePage (2 MB), takes the block from std::aligned_alloc at that alignment, and advises MADV_HUGEPAGE. First touches then fault once per 2 MB. On that path I copy the held bytes into the new block myself and free the old one. A reserved std::string cannot give me realloc or page advice, so replacing it is the simplest route. Append and AppendZeros grow to the largest of the needed size, twice the current room, and kFirstStoreBytes, which keeps growth geometric from a 4 KB start.

Several edge cases need care. An empty store holds a null pointer, and Append with length zero must not call memcpy on it, so I guard the copy. Rounding the size to a multiple of the 2 MB alignment also keeps aligned_alloc within its rules. If either allocator fails I throw std::bad_alloc, so a failure looks the same as it does with std::string today. Clear only resets the size and keeps the room, as string clear does, so a second pass over a cleared section reuses the block. AppendZeros writes the character '0', not a zero byte, because the store holds digits. Replace copies in place and trusts its caller: Set only calls it for a word of the word length at an index below m_nStored.

Owning a raw pointer means the store needs a destructor that frees it, a copy constructor that reserves the source size and appends its bytes, and no assignment, since CSectionData already deletes its own operator=. Because CStore now has a user-defined copy constructor, I declare the CSectionData copy constructor in the header and default it in the source file, next to the store code.

Elsewhere, the loader's m_sStore.reserve call becomes m_Store.Reserve. The member comment should say m_Store, and every other use in the file switches to Data, Append, AppendZeros, Replace and Clear. I should also search the project for any remaining reference to m_sStore, or to a std::string interface on it.

A test should build a text section large enough to cross the 4 MB threshold. Using 750000 sixteen-digit words, about twelve megabytes, covers both the realloc and the large-page paths. Half the words go in one instruction at a time and half in a single piece, so Add's whole-word path is exercised too. The test checks every word after adding, after copying the section, and after Set at the first and last regions. It then clears the section, checks the count is zero, adds the words again and checks them all.